The joypad config directories, the user directory under /mnt/data/porta/joypad and the factory directory under /mnt/vendor/bin/joypadCFG, are preprocessor macros in the header. That means they ignore scope, carry no type, and can silently clash with other macros in any file that includes the header. They should be typed compile-time constants under the same names, JOYPAD_USER_DIR and JOYPAD_FACTORY_DIR, with the same values. Code that builds paths from them, including the joypad config tests, must keep building and must resolve exactly the same file locations. Runtime behaviour must not change.

Today the header defines JOYPAD_USER_DIR and JOYPAD_FACTORY_DIR with #define as bare string literals. The tests lean on that. Calls such as root.write(JOYPAD_FACTORY_DIR "/USB Gamepad.cfg", ...), root.exists(JOYPAD_USER_DIR "/__.cfg") and root.read(JOYPAD_USER_DIR "/USB Gamepad.cfg") only compile because the preprocessor drops in a literal and the compiler then joins adjacent literals into one. The same trick appears in the user-over-factory test, the label-lines test, the file-name test, the write-and-read-back test and the restore-defaults test.

I want to turn the macros into constexpr const char arrays with the same names and values. At namespace scope, const gives them internal linkage, so every file that includes the header gets its own copy and the linker sees no duplicate definitions. The names then obey scope and carry a real type. A debugger can see them, and a stray #define elsewhere can no longer quietly rewrite them. I am keeping the names unchanged so that no caller has to be renamed.

Literal pasting is the cost. Once JOYPAD_USER_DIR names an array, JOYPAD_USER_DIR "/x.cfg" is no longer valid syntax. Every such use has to build the path at run time. In the tests I'll write std::string(JOYPAD_USER_DIR) + "/USB Gamepad.cfg" and do the same for the factory directory. That gives the same characters the old pasting produced, so each test still touches the same file. This probably only works if the root fixture's write, exists and read take a std::string or a const std::string&, not just a const char*. I need to check their signatures before I rely on it.

I thought about std::string_view as the type. Then the tests could not simply use +, because string_view has no concatenation with a literal. They would still need a std::string conversion, and every C API that wants a null-terminated pointer would get awkward. A char array decays to const char* wherever the old literal was passed as a whole, so plain uses such as opendir, fopen or snprintf with the bare directory should keep compiling untouched. I also ruled out a small path-joining helper. It would be a new name that nobody needs for a change this small.

Beyond the tests, the joypad implementation itself probably pastes these macros onto file names or format strings somewhere, and each of those sites needs a look. Some will fail to compile and must be rewritten the same way or folded into a snprintf format argument. The test line that checks root.exists("/mnt/data/porta/..cfg") uses a plain literal and does not depend on the constant, so it stays as it is.

No new test is needed, because this is a refactor. The existing tests are the check. If they build and pass unchanged apart from the path construction, then the user file still beats the factory file. The escaped ".." name is still written to __.cfg under the user directory. A saved table still reads back to the same bytes. Restoring defaults still deletes the user file while leaving the factory file in place. Together these show that the constants resolve to the same locations as before.